Glyph painting spends too much time on per-row work. Every row of every glyph goes through the generic span path, which re-checks and re-clips against the raster and band limits each time, although for an unmasked glyph every row is cut the same way. Text-heavy pages pay for this. Unmasked glyphs should be painted with the bounds worked out once per glyph, with identical output.

Today paint_glyph loops over g->rows and calls paint_row for each one. paint_row probably clips against lim and the masks, then hands off to composite_span, which clips x and length to the surface width, checks y, updates dirty_top and dirty_bottom, and picks a span implementation, all per row. Without clip_mask or soft_mask that horizontal cut is the same for every row, and the vertical range is just a contiguous run. So I keep the per-row loop when a mask is present. Otherwise I compute first and last against lim[1] and lim[3], cut x and length against lim[0] and lim[2] once, and pass a single block to a new composite_rows next to composite_span.

composite_rows repeats composite_span's cuts once per glyph: x<0, x past the width, and length past the width. It clamps the rows to [0, height), then widens the dirty range in one step. Only the plain case (alpha clamps to 255, BLEND_NORMAL, g_antialias on, no surface->alpha) calls span_plain directly. Every other case falls back to composite_span row by row with null clip and smask, so blending semantics stay in one place. I keep this simpler than building a general fast path for every blend mode. Edge cases are a glyph fully left of x=0, a glyph partly above y=0 or below the height, and a cut that eats the whole width. Tests should check pixel identity and the dirty bounds against the per-row path for glyphs straddling each edge, and cover the non-plain fallback.